Product queue rows whose DTINCLUSAO falls in an hour the local clock skips for daylight saving (for example 02:30 on 29 March 2026 in Berlin, or 00:30 on 4 November 2018 in São Paulo) must go through a pass like any other row. They should be removed from the queue, sent once and logged with DTINCLUSAO exactly as queued, whatever zone the machine runs in. Today the product tests build their queued time as a local date and time, which does not exist in Berlin. Such rows do reach the real queue, so this needs covering.

The product queue tests use a shared `kQueued` built as `QDateTime(QDate(2026, 3, 29), QTime(2, 30))`, a local-time value. In Berlin that reading never happens, because the clocks jump from 02:00 to 03:00. Qt then either moves the value forward or treats it as odd, depending on the zone the tests run in. So what the fixture stores as DTINCLUSAO is not what the test meant to queue. The queue's key holds DTINCLUSAO, so a shifted value probably also means the removal after sending finds nothing and the row stays queued. The log row's DTINCLUSAO would differ from the queued one as well.

The JSON DTO tests elsewhere now treat a date and time as a reading that no zone shifts: `vtq::vcl::wallClock` gives a UTC-spec value whose date and time are kept as written. I'll define `kQueued` through `wallClock` so the constant means the same thing in every zone, and add a comment that Berlin skips that hour. I could move the date out of the gap instead, but that would hide exactly the case the queue must survive. Setting TZ by hand, as the old JSON test did, is replaced by `vtq::test::ScopedTimeZone`, which restores the zone when it goes out of scope. The category tests make the same change, so the two queues stay in step.

The new test runs two cases. São Paulo on 2018-11-04 at 00:30 covers a gap at midnight, where the day itself starts at 01:00. Berlin on 2026-03-29 at 02:30:15 adds seconds so truncation would show. Each case sets its zone and then calls `SetUp()` again, so the second case starts from a clean queue and log. `SCOPED_TRACE` names the zone in any failure. The ambiguous hour when clocks go back is covered in the JSON tests; here only the skipped hour matters.

For each case the test checks that the pass returns "Ok.", that VTQTBL_FILAPRODUTO_ANYMARKET is empty (the row was removed), and that `PostProducts` was journalled once (sent). It also checks that the log row for product 200 exists, that its DTINCLUSAO equals the queued value and that RETORNOAPI is "Ok.". If the production path still builds local times from DTINCLUSAO anywhere, this test should expose it, and that path probably needs a look.